Code running inside a message handler or event often needs to defer a piece of work until the current dispatch has unwound, for example to act after the handler that triggered it has returned. Today only objects can be deferred, via the release-later path that deletes them. Callers need a way to queue arbitrary work from the UI thread to run soon, with exceptions contained the same way.

Right now DeliverPostedMessages treats a thread message (no hwnd) with CM_RELEASE specially: it calls Application->FreeReleased, which swaps FReleased into a local vector and deletes each object still found in DefaultHandleRegistry, wrapping each delete in RunUnthrowing so one failure doesn't break the loop. That covers deleting objects later, but there is no general way to run a callback after the current handler returns. Rather than introducing a new message id and another branch in the pump, I'll piggyback on the same CM_RELEASE thread message: a PostCall function appends a std::function to a function-local static vector and posts CM_RELEASE, and after FreeReleased the pump calls RunPostedCalls.

RunPostedCalls swaps the queue out before iterating, so a callback that posts another call lands in the fresh queue and runs on the next CM_RELEASE rather than mutating the vector mid-loop. Each call goes through TApplication::RunUnthrowing with Application, matching FreeReleased. Several PostCall invocations before the pump runs produce several CM_RELEASE messages, and the first drains all of them, so the later ones find an empty queue, which is harmless. The declarations go in a new PostedCalls.h, which this file includes. Tests should pin down ordering, that calls don't run synchronously inside PostCall, that a throwing call doesn't stop later ones, and that a call posted from a call runs on a subsequent delivery.